quelt-ls lists exactly one D88 image per run and refuses a second operand. Checking a whole collection means one call per file, and the text output is hard for scripts to parse. The exit status also does not tell a file that is not a D88 image apart from one that could not be read.

I want it to take any number of images, and with -r/--recursive to list every file under given folders. Two machine-readable forms are wanted: --short, one tab-separated line per disk, and --json, one JSON object per file. --hash should add checksums, and --raw should show what is normally hidden. The exit status should be 0 when every file is a D88 image, 1 when some file is not, and 2 when some file could not be read or anything else failed.

Today listImage parses the command line and stops with status 1 if there is no operand or more than one. Otherwise it opens the single image and hands it to listDisks. listDisks judges every disk with judgeAllDisks, prints "disks: N" and any header fault, then each disk block, then the summary of demo, main and scenario disks, all written straight with printf. That works for one text listing of one file. It cannot serve a second or third output form without copying the judging logic each time.

So I want to gather what is known about an image once, into an ImageFacts value built by gatherFacts, and render it in the form the options ask for. The text, short and JSON renderers all read the same facts, so they cannot disagree about roles or faults. The other choice, adding format switches inside the printing loop, would spread the form across every line of output. gatherFacts takes wants: hashes cost a second read of the file, so they are computed only for --short and --json or when --hash is given. Disks inside a non-image are gathered only under --raw. The header-fault messages also have to change. They lose their "not a D88 image: " prefix and trailing newline so that a reason can be composed into a text line, a stderr report or a JSON field, with notD88Prefix added where needed.

For the run as a whole I'll keep a small Run with the options, whether to head each listing, a count of listings so far, and the worst status seen. noteStatus keeps the maximum, so the run ends with the worst outcome over all files. In text form, headings appear when there is more than one operand or -r is given, with a blank line before every heading but the first. A file that fails to open gets the usual error, status 2, and in JSON form also a failure object. That keeps one line per file in the stream. In short form a non-D88 file produces no lines on standard output, so it has to be reported on standard error with the reason, or it would silently vanish.

There are edge cases around -r. "-" must never be treated as a folder. A plain file given alongside folders is listed as itself, as grep -r does. An error while walking a folder is reported per path and counts as trouble but does not stop the walk. When both --short and --json are given, the last one wins, which is why I read the options in order instead of just checking has().

Statuses elsewhere also move to the new scheme. If parseCommandLine fails with a nonzero status, that becomes 2, while --help and --version keep 0. A missing operand becomes 2. If finishOutput reports a write failure at the end, the run returns 2 whatever the files were. The usage line, the help text and listerOperands need updating to the new form, and the extra-operand rejection goes away.

Tests should pin down several things. The exit status should be 0 for all-D88, 1 with one non-image, and 2 with an unreadable path, including the case where both a non-image and an unreadable file are present. Headings should appear for multiple operands and be absent for one. The last of --short and --json should win. --json should produce a failure line for an unopenable file. A -r walk should cover nested folders and list a plain file operand as itself, and "-" under -r should read standard input. Finally, a non-image under --short should write nothing to standard output and one message to standard error.